The How to Play page explains mouse drags only in words, which is hard for a new player to follow. It should also show both drags as pictures, without any text on the page overlapping another piece of text or a picture.

Today howToPlayListsTheKeysBound checks the page's help content. It expects five mouse rows, looks for a visible label starting "Bring every particle", and walks every QLabel on the page to make sure no label's rectangle, mapped into the help widget, intersects another. Nothing on the page draws the drags. A player has to picture a drag from the wording alone. Two small images, one per drag, would make it clear at a glance.

Each picture will probably be a QLabel holding a pixmap, since the test already lays out and walks labels. That way the same overlap check covers the pictures for free, and a picture placed over the goal text or a key row fails the test. The test should count labels whose "pixmap" property is not a null QPixmap and require exactly two. The count must not be at least two, because an extra or leftover image is also wrong. Text-only labels add nothing to the count. How the pictures are drawn, whether from resources or painted, still needs a look when I write the page code.